The engine never opens the graph file, so it has no real view of whether an on-disk index can be used. It reports no graph nodes, and it cannot tell a consistent index from one whose graph, node list and manifest disagree. Opening should load the graph and report its node count. The index should count as usable only when all its files agree. An index found unusable should leave the manifest right away. The first write that changes the set of vectors (an insert, or deleting an id that exists) should drop the index from the manifest before the call returns.

Right now `open_graph` does nothing and `graph_node_count` always returns 0. That makes `index_usable` false in every case, even though it already checks the right things: an index state in the manifest, a non-empty `index_ids_`, a loaded graph, and `indexed_nodes` equal to the node list size. Because of that, nothing has tested whether the engine handles a real graph file correctly. This matters before the graph search is wired into `search_with_filter_and_ann`.

I'll have `open_graph` hold a `GraphManager` opened from the backend and local directory, kept in a new `std::optional<GraphManager> graph_` member. `graph_node_count` will return the loaded node count, or 0 if nothing is loaded. These three functions belong with the open logic more than with building and searching, so I'm moving them to open.cpp. The header comment gets updated to state the usability rule. The comment at the top of index.cpp should now say only that building is refused, so no index is ever usable and every search is exhaustive.

The usability rule as written has a gap. Take a graph of 2 nodes with a node list of 3 slots and `indexed_nodes` set to 3. Every current condition passes. The open path therefore also has to compare the graph's node count with the node list and treat any mismatch as unusable. A node list naming slot 7 in a three-vector database is a second case. The existing test shows such a list is ignored, which probably leaves `index_ids_` empty, but I want that pinned down again now that a real graph is present. Whenever the index is judged unusable at open, I'll clear `index_state` and save the manifest right then, without waiting for a flush. That way a later process never trusts a stale state.

Writes need the same care. Once an index is built, inserting a vector or deleting an existing id changes the slots the graph describes. The first such write should clear the index state, empty the node list, and persist both before returning. A metadata-only update leaves the vectors alone, and deleting an absent id changes nothing, so both should keep the index. I need to check which write paths already touch the manifest so the drop happens exactly once and only when slots really change.

The tests build the index by hand. A helper writes a graph of N fully connected nodes with `GraphFileWriter` and saves the node list. It then sets a manifest index state whose `indexed_nodes` is the list size. For open, the table covers a consistent 3/3 case, a 2-node graph against 3 slots, and a list naming slot 7. For each case it checks `has_index`, `index_nodes` (3 or 0), and `graph_nodes`, which reports the graph's real count even when the index is unusable. It also reloads the manifest from disk to see whether `index_state` survived.

For writes, the table covers an insert, deleting `id1`, a metadata update on `id1`, and deleting `absent`. After each call it checks `has_index`, the manifest on disk, and whether `load_index_ids` is empty. All of these are checked straight after the call, so the test catches a drop that is deferred to the next flush.